Writing the SVG picture of a diagram currently builds the whole document as one string in memory, then hands it to the file writer. A large diagram can produce megabytes, and all of it must sit in memory and be copied as it grows. The SVG output should be written to disk as it is drawn, like the DXF output now is. The bytes must stay exactly the same.

Today SvgTarget collects drawn lines in `lines_` and texts in `texts_`. Document() joins them into one string. SvgDocument returns that string, and the CLI passes it whole to WriteFileAtomically. The DXF side is gaining a ChunkSink-based streaming target and a StreamDxf function. The CLI's write helper will then call a stream function for every format, so SVG needs a matching StreamSvg with the same signature.

SVG is harder to stream than DXF because the document is not in drawing order: every text comes after every line. I can stream the head and the lines as they are drawn, spilling once `lines_` passes kChunkSize. The texts stay buffered until Close(), which writes the middle (between the two groups), the texts and the tail. To keep the output identical, I'll factor Head() and Middle() out of Document(), so both paths build the same pieces.

I'll follow the DXF pattern. Once the sink refuses a chunk, set `sinkFailed_`, stop calling the sink, and keep clearing the buffer, then return false from Close().

A test should check that StreamSvg's concatenated chunks equal SvgDocument byte for byte, both for a small diagram and for one large enough to spill more than once. A second test should use a sink that fails and check that Close() returns false and nothing more is written after the refusal.